When GENERUJ cannot replace the output file, the operator gets a bare "could not save" message. The message does not say whether the file is open in a spreadsheet or whether a folder has that name, and it does not say what to do. The KNTR helper file beside it should not be replaced in that case, because helper files must match the output file they sit next to. Files the operator happens to name like our temporary files must stay untouched, and no temporary file may be left behind. An output name made only of spaces or dots should be refused with a clear message.

Today the atomic save writes to the target path plus ".tmp" and renames it over the target. That suffix is predictable: a file the operator saved as "raks_wynik.xml.tmp" is overwritten, because the old test even asserts that a leftover ".tmp" gets replaced by the next save. When the rename fails, the window shows only "Nie udało się zapisać pliku WYJŚCIOWEGO" with the path, or the helper-file equivalent, and no reason. In the export test a helper blocked by a folder produced just the path.

The cause is that the save layer reports a plain failure, so the message cannot tell the operator what is in the way. Two obstacles matter in practice. One is a file opened elsewhere that allows reading but not replacement. The other is a directory sitting under the chosen name. I want each recognised obstacle to add a sentence after the path: PLIK_W_UZYCIU, FOLDER_ZAMIAST_WYJSCIOWEGO, or FOLDER_ZAMIAST_POMOCNICZEGO for a helper. The two folder texts differ because only the output name can be changed in the name field.

The files beside each other must belong to one generation. So when the output file fails, the helper files are not written at all, and the window lists their paths under POMOCNICZE_BEZ_ZMIAN. I could write the helpers anyway and just report the error, but that leaves a new KNTR next to an old output file, which is worse than a stale pair. When only a helper fails, the output file is kept. The window then starts with the usual success text and appends the helper failure with its reason, under the "Błąd zapisu" title.

For temporary files I number them (".~1.tmp", and sciezkaTymczasowa takes a number) and pick one that is not already taken, so the operator's own ".tmp" and ".~1.tmp" files survive. Every failure path must remove what it created. The existing temp-name tests in the file-layer suite need updating to the new naming, and the folder-in-the-way case there becomes "target directory missing". The output-name check also gains a case: a name of only spaces or dots (".", "..") would resolve to the folder itself or an empty stem. It gets NAZWA_BEZ_ZNAKOW with the field text quoted, under the "Uwaga!" title, and nothing is saved.

The operator-level tests I am writing use a Raks setup with KNTR enabled. To lock the output file I open it with CreateFileA sharing read only, as a spreadsheet does; the other suite notes this case is checked under Wine. Each test pins the exact last window text, the title, the flags MB_OK|MB_ICONERROR|MB_TASKMODAL and the owner window. It also checks the file contents: the earlier KNTR survives a failed output, and a locked KNTR leaves the earlier one in place while the output changes. The file count in the folder stays constant, which proves no temp file remains.

After the locks are released, generation must succeed and produce the new KNTR. The spaces-and-dots loop must show exactly one window and unchanged file counts for each of "   ", "." and "..".